The settings window opens centred and fitted to the screen, so it covers the main window's results. Operators keep it open while they pick in the main window and need to see those results at the same time. On screens too narrow for both windows side by side, the two should still share the screen sensibly, with the results left visible.

Today the settings view's constructor always calls fitToScreen with the form's design size. Its refresh calls showCentred whenever the form becomes visible, so the window lands over the middle of the main window. The placement has to come from outside the view, because only the owner of the views knows where the main window stands and how wide its results are. That owner can work out a scale and a position next to the results, and move the main window to the left edge when that is needed. I would rather not teach the settings view about the main window. Instead I give its constructor two optional arguments: a scale, and a callback that places it. When neither is given, the view keeps its current behaviour of fitting to the screen and showing centred, so other callers are unaffected.

For the scale, I split the scaling work out of fitToScreen into a scaleWindow helper that takes an explicit factor, and fitToScreen passes in its computed factor. That keeps the layout and font scaling in one place. When a place callback is set, refresh calls it, then shows, raises and activates the window, which matches what showCentred does for ordering. The owner then has to construct the view through its own path instead of the generic follow. Tests should check that a given scale reaches the layout and fonts, that the callback runs on the first show, and that the window falls back to centred when no callback is given.